Downloaded installer packages currently start in whatever folder this process happens to be running in, and that folder may be one a user can write to. Installers should always start in the root folder, "/". Other callers should keep today's behaviour.

RunOpenedProgram builds a ChildOptions with the environment and the program's descriptor, then hands it to LaunchAndWait. It never sets a working folder, so the child inherits this process's current folder. CExecutablePackage::Run goes through this function, so an installer started as root can begin in a user-writable folder.

I will add a workingFolder parameter and copy it into options.workingFolder. ChildOptions probably already has that field for other launch paths, but I still need to check it, and check that LaunchAndWait changes into it in the child and treats an empty value as "stay put". In the header the parameter defaults to empty, with a comment saying empty means this process's folder, so existing callers behave as before. The package's Run passes "/" explicitly, and its header comment should say so. I prefer this to changing into "/" everywhere, because only installers need it. A test should run a package from a non-root current folder and check that pwd prints "/".